In the task list form, the code that fills the due date and due time pickers is written out by hand in several places: when the editor is cleared, when a task without a due date is opened, when a task with a due date is opened, and when switching to exact due-date mode with a reset. The "rounded current time" default is repeated word for word in two of them. Any fix to how the pickers are filled has to be repeated everywhere, and the copies can drift apart. Please tidy this up so each case behaves exactly as it does today.

Today `ClearEditor` and the no-due branch of `EditTask` both compute `RoundDateTime(TqorDateUnit::Minutes, CurrentNightRule().Granularity, qor::Now())`. Each then copies the date part into `edTaskDueDate` and the time part into `edTaskDueTime`. `EditTask` does the same two-line split for a stored `duedt`, and `SetDueDateMode` does it for the raw `qor::Now()` when `reset` is true. That is four copies of one date/time split, and two of them also repeat the rounding rule.

I'll add two small private helpers. One takes a `QDateTime` and sets both pickers. The other sets them to the rounded current time through the first. The helper that takes a value is the natural base because the stored-due and reset cases pass different values. The rounded-now helper sits on top because only that combination repeats. In `EditTask` I keep the comment about exact mode never showing another task's values, since it explains why the no-due case overwrites the pickers. The reset path in `SetDueDateMode` passes `qor::Now()` unrounded as it does now. I keep that value as it is because this is only a tidy-up, but whether it should be rounded like the others deserves a separate look. The header needs declarations for both helpers.

Alongside this, a shared `TrimControls` helper arrives, and `TextOrUndefined` is rewritten on top of it, which drops the `<algorithm>` include there. Its test covers leading and trailing blanks and control characters and an all-blank string. For the form, a test should check three things: clearing gives the rounded current time, opening a task with a due date shows exactly that date and time, and opening one without a due date falls back to the rounded current time.